The lossy GIF round-trip test builds its noisy "wanted" colours with a functional-style cast, `int(...)`, and the line runs long. The project style asks for named casts and wrapped lines. The test line should match that style without changing the values the test produces.

In LossyCodesDecodeWithinTheirTolerance, each wanted channel is the palette grey plus a small offset from `noise() % 5 - 2`, clamped to 0..255 and cast to uint8_t. The offset uses `int(noise() % 5)`. That is a C-style functional cast, and it sits inside an already long expression. Switching to `static_cast<int>` gives the same value. The remainder is between 0 and 4, so the conversion cannot overflow, and the later `- 2` still happens in int arithmetic before the clamp. The longer cast pushes the line past the column limit, so I split it after the assignment.

This touches nothing else in the file. It seems to go with the same style of cleanup elsewhere, such as the palette merge's level rounding moving to `std::lround`. The test's expectations don't change. It should still show that every lossy code list decodes to colours within `c.tolerance` of the wanted values, and it should pass exactly as before.